When a picture is printed onto a grey page (8-bit or 16-bit greyscale), the picture's colours are lost and it comes out grey. A coloured picture stamped on a grey page should keep its colours. A grey page that stays grey after stamping should still be saved compactly, and a 16-bit page should keep its depth.

PrintImage::perform loads the page and passes it through withoutColourTable. That helper converts only sub-8-bit and Indexed8 images to RGB32/ARGB32. A Grayscale8 or Grayscale16 page passes through unchanged, so painting a colour picture onto it drops the colour. I'll rename the helper to inColourFormat and widen it. Grayscale8 goes to 32-bit colour like the palette formats. Grayscale16 goes to RGBX64, so 16-bit precision is not thrown away. PrintText uses the same helper and has the same grey problem with coloured text, so its comment and call change too.

Writing the page back needs care. inPageFormat currently converts any 16-bit-channel result back to the page's own format, which would turn a coloured stamp on a Grayscale16 page back to grey. For that format I'll check whether every pixel is opaque and has equal channels when read at 16 bits. If so, the page returns to Grayscale16; otherwise it becomes RGBX64. Grayscale8 probably already goes through the 32-bit shrinking path. Tests should cover a colour picture on 8-bit and 16-bit grey pages keeping its colour, and a grey stamp on a 16-bit grey page staying Grayscale16.